Timed benchmark results are judged or skipped based only on the one-minute load average taken at the start. That average lags behind what the machine is really doing. A build or test run that started a few seconds earlier barely shows up in it, so times measured on a busy machine still get a pass or fail. A quiet machine that was busy a minute ago has the opposite problem and can go unjudged. I want the quiet-or-busy decision to also reflect how busy the cores are right at the start. The load report and the "not judged" text should show both figures.

Right now `timedVerdict` returns "not judged" when `startLoad()` is at or above `kBusyLoad`. `reportLoad` prints that same single figure against the same limit. The load average is a decaying average over roughly a minute, so it answers "was the machine busy lately" rather than "is it busy now". That mismatch is why contended runs slip through, and why clean runs sometimes get thrown out.

We already have `machineTicks()`, which reads the first line of /proc/stat and returns busy and total ticks summed over all cores. Idle and iowait count as not busy. I'll take two readings one second apart and divide the busy-tick difference by `sysconf(_SC_CLK_TCK)`. That gives the average number of cores busy during that second, which is directly comparable with `kBusyLoad`. I'll sample before the benchmark does any work so our own process does not count as load. I'll compute it once in a static, like `startLoad()`, so the one-second sleep is paid only once per run. A single predicate will require both figures to be below `kBusyLoad`. The verdict and the report will then always agree. Replacing the load average outright would lose the view of sustained load, and a longer average would lag even more.

There are edge cases. If /proc/stat cannot be opened, `machineTicks()` returns zeros. If the tick rate is not positive, or total ticks did not advance, I return 0.0, which means the machine is treated as quiet rather than blocking every verdict. `machineTicks()` moves into this file, and its declaration comes out of the header it lived in. I still need to check that a declaration precedes its use in `busyCoresAtStart` here, probably in this file's own header. I also need to check that any remaining callers can still reach it. The new headers are needed for `QThread::msleep` and `sysconf`.

A test should pin down the new "not judged" text, which names both the load and the busy cores. It should check that the report row shows both values against "< limit; < limit". It should also confirm that exceeding either figure alone marks the run as busy.